The generated test frames always come from a sensor at ISO 100. We need to also produce high-ISO bursts, where frames reach the same brightness from fewer electrons and so are noisier. That lets the merges and benchmarks be judged against heavier noise, which matters for telling noise from motion.

Today exposeFrame scales radiance by fullWell times 2^stops to get electrons. It adds photon and read noise with the sqrt(electrons + readNoise²) spread, then divides by fullWell and clips to 0..1. The only way to get more noise is to expose darker, and that also darkens the frame. A higher ISO should keep the brightness and cut the electron count. So I'll take a gainStops argument, set gain = 2^gainStops, and divide the electrons by gain. After the noise is added I multiply by gain / fullWell. The mean light stays the same, and the relative noise grows by sqrt(gain): at gainStops 4 that is four times. Read noise stays fixed in electrons, so the darks get worse still. I'll default gainStops to 0 so existing callers keep today's output.

Callers have to pass it along. The bracket plan needs a gain field, and the EXIF tags need a matching ISO and a shorter exposure time. The burst test should pass at both gainStops 0 and 4.